The date fields for "from" and "to" in the daily-report printout box still use the plain Qt date editor. Other date fields in the application have moved to the project's shared date field, so this box behaves differently from the rest. The box also has no help topic attached, so context help shows nothing useful here. Both date fields should behave like the others, and help should open on the report-printout page.

At the moment ReportPrintBox builds from_ and to_ as QDateEdit. It includes QDateEdit and loops over both fields, connecting QDateEdit::dateChanged so that the print button is enabled once a job is set (job_ > 0). The header forward-declares QDateEdit and holds both pointers with that type. Other windows such as RegisterListBox, PostCalculationBox, TargetSheetWindow and DailyReportWindow are moving to ui::DateField, so I will switch this box over too and not keep a special case. I will swap the include for ui/datefield.h, change the header to forward-declare ui::DateField inside namespace ui, and change the member types. The loop then iterates ui::DateField* and connects ui::DateField::dateChanged. This assumes DateField exposes a dateChanged signal with the same meaning, and the other windows' connections suggest it does.

The construction of from_ and to_ lies outside these hunks and still needs a look, so that they are created as DateField and any QDateEdit-specific setters still compile. For help, I will call ui::setHelpTopic(this, ui::helptopic::reportPrintout) in the constructor, the same way the other windows do. A test should check that changing either date enables print only when a job is set, and that the box reports the reportPrintout help topic.